A search that finds what it wants the moment it starts has no length, so in the timeline picture it shows as a hairline at best. That is too thin to see, and the reader cannot tell from the picture that a search happened at all. Every interval in a span lane, however short, should be drawn wide enough to see. The picture test should fail if such a search ever goes back to being too thin to notice.

Today `drawSpan` gives an interval `x1 = max(scale.x(end), x0 + kHairline)`, so a search whose start and end coincide gets one pixel. The renderer is getting a lane-wide drawing routine with a minimum interval width, `kMinSpanWidth`, so that such a search still shows. Nothing in the picture test covers this yet. The recorded run has a single search, and the test checks only the state and bar lanes by colour.

I want the test to build the edge case itself rather than change `recordedRun()`. That helper is probably used for the other assertions too, and those already check `run.searches.size()` is 1. So I keep those checks first, and only then push a zero-length `SearchSpan{60.0, 60.0, 1, {5}}` onto the run. For that, `run` can no longer be const. I update the comment above the test to name the new failure it catches.

The check samples the search lane at 60.15 s, which at this run's scale is about 1.6 px past the span's start. That point lies beyond what a one-pixel hairline would cover but inside a three-pixel minimum. I assert the red channel there is under 128, as search blue should be and a light background would not. The bar checks compare red against 64 and 192 in the same way. The sample has to stay clear of the run's other search and of any label placed beside the sliver. If the pixel lands on text or on the first search, the check proves nothing, so I want to confirm the 60 s placement against the recorded run before relying on it.